When a pipeline's output file cannot be created, for example because its folder is missing, the programs still start. The failure only shows up afterwards and may not point at the path. Such a run should fail with WriteFailed, naming the path and the reason, before any program starts.

Right now run() checks the input file up front but not the output file. startAll() hands outputPath to the last stage with setStandardOutputFile in Truncate mode. That means an unopenable path is only found by QProcess once the other stages are already running, and the error comes back as a process failure, not as a write failure on that path. I want a second pre-check next to the input one. It opens outputPath WriteOnly|Truncate and returns pathFailure(WriteFailed, outputPath, errorString) if that fails. This also empties the file.

Because run() has already truncated the file, the last stage should open it with Append, not Truncate. The file is empty at that point, so the result is the same. The reason for this is that ext4 writes a whole file out when a descriptor that truncated it is closed, and the program's exit would then wait on that for every archive. A comment at startAll() should say so. The header comment for setOutputFile needs to mention the early WriteFailed. A test should use a path in a missing folder. It should check the code, the path and a non-empty detail, and use a marker file to show that no program ran.